After a batch has spoken items through worker processes, the same batch object should be able to speak every item again in this process with no alerts and audio stored for all items. Also, a single item should not wait for a worker to start.

Today `start` hands off to `startWorkers` whenever `jobs > 0`. In `store`, the choice between the worker path (advance and call `storeNextConverted`) and the in-process path also keys on `jobs > 0`. If I make a single item (`count < 2`) skip the workers, which only add startup cost, then `jobs` no longer says which path the batch is on, and `store` would go the wrong way. The `batch` member already holds the number of the batch that workers speak. If `start` resets it to 0 and only the worker path sets it, then `batch > 0` is a reliable test in `store`. Without that reset, a reused object would probably keep a stale number from its earlier worker run.

The header comment on `batch` should say that 0 means none. The existing test that cancels a worker batch is the natural place to extend coverage. After the cancel, it clears `onLabel` and `closed`, calls `setJobs(0)`, runs `allItemsButtonClicked` on the same batch and waits for the sheet to close. It then pins down that no alerts appear and that all 12 items end up with audio.